GameState carries getters and setters for score, level, layers and cheats, and some of them are probably no longer used anywhere. The unused accessors should go, so the struct shows only what the game really uses. Also, nothing explains what fallInterval's number means, and it should.

Today GameState has getScore, setScore, getLevel, getLayers, setLayers and getCheats next to the add helpers, useCheat and fallInterval. Several other places are also being trimmed: search's leftover trial board, the non-well-sized branch in padStack, and ruleScan. These accessors look like the same kind of leftover. They are probably unused or easy to replace with direct field reads. Before I delete them I still need to grep the project, including the tests, for every caller. Any caller left has to read score, level, layerCount or cheatsLeft directly. I'll keep the add helpers, useCheat, fallInterval and resetCounters, since those carry meaning.

fallInterval returns 6 - level with no explanation. A short comment saying it is seconds between gravity steps, 6 at level 0 and 1 at level 5, records the intent. The tests then only need to compile and pass. They should read the fields directly, and nothing in behaviour should change.